DeviceSession's public interface exposes internals that only tests use, such as its reply router and the network-query state. Starting the TCP link or receive polling also takes several loose calls from the caller. The session should offer a narrower API of intention-level operations. Tests should still be able to check the internals without making them part of the production surface.

Right now, tests call session.router().has(code) and session().net_query_state() directly. Production callers have to call set_tim_rx_enabled(true) to begin receiving. Before connect_tcp they have to remember start_eth_timer(), which SessionDevice::connect_within does. I want the production interface reduced to start_receiving() and a connect_tcp that starts the ethernet timer itself and skips connect_to when the TcpClient is already Connected. I don't want to keep the accessors public with a "tests only" comment. Instead, the internals move behind a test-only accessor, SessionTestAccess in support/test_access.h. It is probably a friend of DeviceSession, so the inspection stays available without being offered to callers.

This file's test that every DeviceModel::reply_codes() entry is registered now goes through SessionTestAccess::router(session). It keeps the "ERR" negative check and the count of 21. The panel test reads net_query_state the same way, and FrmMain and SessionDevice switch to start_receiving(). Any other remaining users of the old calls still need a look.